When the SDL window is moved, covered and uncovered, maximized, or switched to or from full screen, the menus and other still screens can stay stale or garbled. The frame-skipping logic decides nothing changed and does not redraw. Any window event, and a short period after it, should make the window draw its next frames in full.

Right now Translate invalidates the window only for EXPOSED, SIZE_CHANGED, SHOWN and RESTORED. Other window events leave the remembered frame valid. MOVED, MAXIMIZED and the like are examples. So a paced main window showing a still screen keeps skipping frames even though the desktop may have dropped its contents. The fix is to call Invalidate on the found window for every SDL_WINDOWEVENT before the switch. That lets SHOWN and RESTORED collapse into the default handling. EXPOSED and SIZE_CHANGED still produce an Expose message, and FOCUS, CLOSE and ENTER keep their own handling. Listing more cases one by one would miss whatever the next desktop sends, and a redundant redraw is cheap.

One invalidation is not enough. A desktop may finish a resize or full screen switch several frames after reporting it. SDL 3 can also report a new window size before the renderer output follows. So ShownFrame::Forget should start a settle countdown, and Remember should only mark the frame valid once the countdown reaches zero. Same should also compare the window's pixel size. SetFullScreen should call Forget, and Present should clear valid directly so it does not restart the countdown. The test should check that a freshly shown or exposed window is redrawn over scribbles for a while, and that a still window later stops being redrawn.